The benchmark for saving settings carries its own throwaway program environment, which builds a temporary folder by hand and removes it again. The config file tests, the application test and the main window test each define a near-identical environment class of their own. These copies should give way to the shared temporary-folder and environment helpers the tests use, so that a change to the environment interface only has to be made once.

Right now the benchmark file declares a BenchEnvironment derived from ProgramEnvironment. It makes a folder under std::filesystem::temp_directory_path() named with the process id, removes it in its destructor, returns that path with a trailing slash as programFolder(), and makes setAutostart() always succeed. The test files hold matching copies. The config file tests have FakeEnvironment, which also records autostart calls. The application and main window tests each have their own FolderEnvironment. I am moving all of these into one shared FolderEnvironment that takes a folder path. The config tests read autostartCalls on it, so the shared class has to keep that list.

In the benchmark, BM_SaveSettings will create a test::TempFolder for the folder's lifetime and pass folder.path() to test::FolderEnvironment. I declare the folder before the environment so that the environment is destroyed first. The unistd.h and filesystem includes are then unused and go. I am assuming that TempFolder's path() ends with a slash, as the old programFolder() did. The config tests append "no/such/folder/" straight onto gone.path(), which suggests it does, but I should check. The benchmark's behaviour should not change: save still runs in a fresh folder that is cleaned up afterwards, and the benchmark target must now link against the shared test helpers.